The program list has no way to search. With a large library, finding a program by name, category, programmer or comment means scrolling. The main window should have a search field above the list that filters it while the user types, ignoring letter case. Escape should clear the search, and Edit > Find should put the cursor in the field. Editing, selecting, dragging and sharing must still act on the right programs while the list is filtered. If another window, such as the duplicates window, selects a program the search hides, the search should clear. An empty result should show a short hint.

Right now `ProgramListComponent` treats a list row and a library slot as the same number. `getNumRows` returns `view.getNumRows()`. The paint and cell calls pass the row straight to the view. `selectedRowsChanged` writes the row list into `SelectedProgramStatus`. The drag description carries row indices. `moveRows` builds an identity order over `getNumRows()`, `copyRows` hands rows to `DragCopyTarget`, and a dropped preset goes to `list.getTargetRow()`. Once rows can be hidden, each of these would quietly point at the wrong program.

I want the view and the controller to keep speaking in slots, so I'll translate only at this component's edge. A row map, rebuilt from `view.getNumRows()` and a predicate set through `setRowFilter`, converts both ways: row to slot, rows to slots, slots to visible rows, and row pairs to slot pairs. I could filter inside the view instead, but the view paints marks and badges by slot, and the sharing code looks up the preset program by slot. Filtering there would spread row/slot confusion into code that is correct today. So the view receives `rowMap.getSlot (row)`, and the drag item, the selection status and the controller only ever see slots.

Selection is the delicate part. When the row count shrinks, the ListBox trims its selection and may report that through `selectedRowsChanged`. Under a new mapping that report would name other slots. So before rebuilding I clear the list's selection and suppress the callback with a scoped flag. After that I keep two things apart. One is what was last chosen (`chosenSelection`). The other is what the list last put into the status (`shownSelection`). If the status differs from what the list last put there, someone else chose it. If part of that choice is hidden and the owner has set `onChosenSlotHidden`, I call it so the pane can lift the filter, and the refresh that follows shows the selection. In every other case I select whichever chosen slots are visible, and if that differs from the status I write it back. That way Copy and Delete act on what is highlighted, and clearing the search later restores the full earlier choice.

Edits have to be mapped too. `moveRows` already receives slots from the drag item. Its insert index is a row, so it needs an insert slot, with the order built over all slots. `copyRows` keeps `DragCopyTarget` working in rows over the visible list, then turns the pairs and the target back into slots. It skips the call if nothing maps. After a successful edit the library has changed, but its change message arrives later. So I rebuild the rows right away before selecting the moved or copied slots; otherwise I would be selecting against stale rows. A preset drop only proceeds when the target row maps to a slot.

Smaller cases: `refreshComponentForCell` for a row with no slot deletes the existing component and returns nullptr, and `paintCell` skips such rows. `toRowList` bounds against the visible rows. The empty-list hint is painted over the children, below the header, and only when there are no rows. Outside this file, the left pane needs the search field, matching and clearing. The menu commands need a Find entry and its callback, and the application needs to focus the field through the main window. Inserting `editFind` into the command enum shifts the later values, so the numbering and `numCommands` still need a look.

Tests should pin down several things under a filter. Row 0 shows slot 4 with its badge. The tweet button on that row opens the dialog for the preset program's indices, not the row's. A selection made elsewhere of a hidden slot lifts the filter. Narrowing the filter never reports a selection of other slots. Move and copy by drag land on the right slots.